The RDM request is built by mutating one shared 512-byte frame in place. Start-up must fill the fixed fields first. Each operation then patches the command, transaction byte, length, destination and checksum by hand, and discovery repeats that work separately. A request should instead be described as a value and encoded whole, so every sender produces correct frames without ordering traps.

Today this header declares RequestFrame, a fixed 512-byte array. FillFixedFields writes the constant parts (start codes, source UID, port 1, message count 0, root sub-device, transaction 0), and SetCommand fills command class, PID and data. The transport then increments the transaction byte, writes length and destination, and appends RdmChecksum. Discovery duplicates all of that for DISC_UNIQUE_BRANCH. If FillFixedFields is skipped, the frame goes out with zero start codes. The tests show this dependence, since their fixture calls it before anything else. The frame is also shared mutable state between operations.

I'm moving request construction out of this header. A request becomes a plain description with destination, command class, PID, sub-device and data. It is encoded into a fresh byte vector by a function that takes the source UID, transaction number and port, and the transport owns the transaction counter. RequestFrame goes entirely, and RdmChecksum leaves this header along with it. The test helper still calls RdmChecksum, so it needs to stay declared somewhere; I'll confirm where. Only LineBuffer remains here, and the header comment shrinks to match. Callers of Frame() and SetCommand, meaning the transport, discovery and probably other operations, must switch to the new request form. Tests should pin the encoded bytes field by field for a SET with data and a non-root sub-device: the 24+PDL length, big-endian destination and the trailing checksum.